The SDL input test that sends a real key press through the X server is flaky. It finds its window by title, so it can land on the window left over from the previous test, one the server has not yet taken down. Its waits are also counted in frames, which is too short when the machine is loaded. When SDL falls back to a video driver other than X11, the test fails with no useful message. The test should send the key to its own window and wait long enough on a busy machine. When it fails, it should say which step went wrong.

Right now the test pumps `kit::ProcessMessages()` ten times to let the window map. It then runs `xdotool search --sync --name` with the title, followed by `windowfocus --sync` and `key x`, all under `timeout 20`. After that it polls `UpdateInput()` and `IsButtonPressed(kButtonCancel)` for at most 200 frames with a 5 ms sleep. The search by name is the weak part. The fixture probably opens a window with the same title for every test, so an earlier test's window can still exist on the server and `%1` may be that one. The key then goes nowhere useful. The frame-counted waits are a second problem. On a loaded machine, mapping, focus and event delivery each take longer than ten or two hundred short iterations allow.

I'll skip the title search entirely. I can get the window's own X id from SDL: `SDL_GL_GetCurrentWindow()` gives the window and `SDL_GetWindowWMInfo` gives `info.info.x11.window`. Then I pass that id to `xdotool key --window`. The other window tests share a depth-first search helper that passes over vanished windows, and I could use that here too. But any match by title or size would still be able to pick the stale window, so the direct id is better. Focus also moves to SDL. `SDL_SetWindowInputFocus` asks for it, and its failure tells me the window isn't mapped. I then wait until `SDL_GetKeyboardFocus()` returns the window before I send the key, instead of trusting xdotool's `--sync`.

Before all this I assert that `SDL_GetCurrentVideoDriver()` is "x11" and that `info.subsystem` is `SDL_SYSWM_X11`. If SDL can't reach the server it picks another driver, and then there is no X window id at all, so the test should say that plainly. `SDL_syswm.h` must be included after gtest, because Xlib's `None` macro collides with a gtest name. Both waits go through one small lambda that pumps messages and sleeps 5 ms until a predicate holds or a 60-second steady-clock deadline passes. It returns the predicate's final value so each assertion can carry its own message. That deadline matches the one the executable's window test already uses to find its window. The xdotool timeout goes up to 60 as well, and the command text is printed if it fails.

In the key wait, the predicate has to latch `seen`, because the press may show up on one frame and clear on the next. The skip when there is no DISPLAY or no xdotool stays as it is. What the test should pin down is that a real key press delivered to this test's own focused window reaches `kButtonCancel`.